The device revision check only accepts the one hardware, firmware and software revision string the tool was built for. Any other value, even a newer or otherwise compatible one, is treated as a mismatch: a different hardware revision stops the flow, and a different firmware or software revision prompts a reflash. The acceptance rules should allow more than a single exact string, so that compatible devices are not rejected or needlessly reflashed.

Today onGetHwRevComplete, onGetFwRevComplete and onGetSwRevComplete each compare the reported string to a compiled-in constant: RequiredHwRev, RequiredFwRev and RequiredSwRev, wrapped in QLatin1String. Only an exact match continues the chain of getHwRev, getFwRev and getSwRev. A firmware or software mismatch calls offerFlash, and a hardware mismatch falls through to whatever follows the early return. That exact-equality test is the whole policy, and it is copied into three slots. I want the rule in one place. So I'll move the decisions into a separate versionpolicy.h behind three predicates: hardwareServed, firmwareCurrent and softwareCurrent. MainWindow then only asks whether each revision is acceptable. Keeping the string comparisons inline would make every future relaxation, such as a range or a set of accepted versions, a UI edit.

offerFlash still receives RequiredFwRev and RequiredSwRev as the target, so the constants stay as what gets flashed. The UI labels and the call order don't change. Tests for the policy should pin down that the exact required strings are still accepted. They should also cover the edge inputs: empty strings, values with surrounding whitespace, and a differently cased value, probably rejected unless the policy decides otherwise. Finally, they should check that an unsupported hardware revision never reaches getFwRev.